The connector's answers, which can be up to 8 MiB, are read in two steps today. First a general lean parser keeps the root members named "error" and "result" as compact text. Then separate code in the connector decides whether the answer is a failure. The error message is never read as a string at that first step.

I want a single reader for the connector's answer. It should give either the error message or the result's compact text, and it should agree exactly with what the full tree would give. It must still avoid building a tree. Any malformed answer should fail with "Invalid connector response".

Right now the test checks `parse_members(text, {"error", "result"})` against the full tree. For each of the two names it compares the member's compact text, or "(absent)", with `write` of that member in the parsed tree. The refusal list only checks that both `parse` and `parse_members` reject each input. That leaves the meaning of an answer to the connector: its `response_outcome` takes the body and presumably turns those two texts into a result or a failure. So the "error" member is first written back out as JSON text and then has to be read again to get its message. The member-list interface is also more general than its one caller needs.

My plan is to narrow the module to the connector's answer. It becomes an answer reader that returns `Outcome<Prewritten>`. The rule goes in the test as `from_tree`. If the root's last "error" member is a string, the answer fails with that string as its message, unescaped. Otherwise the value is the compact text of the last "result" member, or "null" when there is none. I prefer this to keeping `parse_members` and decoding the error string afterwards. The reader already walks every byte of the string, so decoding it there costs nothing and removes a second parse. The connector's `exchange` can then just return what the reader returns for the received frame, and `response_outcome` goes away. The `Prewritten` class comment and its friend's name change to match. Because `parse` now returns `std::optional<Parsed>`, the test dereferences it twice.

The edge cases need care because duplicate names follow the tree's rule that the last one wins. With "error" first a string and then 7, the last is not a string, so the answer is result 2. With 7 first and then "last", the answer fails with "last". An "error" that is null, an array or an object does not count as a failure, and the result is used instead. An "error" member nested inside the result must not trigger a failure, and neither must a "result" member nested inside an error object. An empty string is still a failure, just with an empty message. Escapes such as \u00e9 and \n must be decoded into the message. Repeated "result" members keep the last one. The existing cases still matter: a non-object root, members out of order, deep nesting and unusual key bytes all have to produce the same text the tree writer produces.

Refusal must match `parse` exactly. I'm adding a leading form feed, which is not JSON whitespace. I'm adding a NUL inside a string, built with an explicit length so the literal isn't cut short. I'm adding a valid object followed by trailing bytes. For each refused input the test requires `parse` to fail. It also requires the reader to fail with exactly "Invalid connector response". That message is what the user sees, so it is worth pinning, and the old test never checked it.

Other code has to follow. The server test's stub now receives a tool call and returns its result, and `shown` writes the response itself. The request body is written member by member instead of through a temporary tree. Neither of these depends on the reader returning a `Prewritten` or a failure directly. Any other caller of `parse_members` or `response_outcome` still needs a look and will move to the new entry point.

The test compares one combined string per case. For a failure it uses "!" followed by the message, and for success the value's `text()`, matched against `from_tree`. A wrong choice between failure and result therefore shows up as a mismatch, not as a silent pass, and the message and the result text are checked in the same place.